The add-in, the engine and the field-description code each spell the transfer field types, the description's length bytes and the request buffer size in their own way. They use bare numbers like 2, 11–13, private kType constants and hand-assembled bytes. These should come from one shared definition so the two sides cannot drift apart.

Right now IsTextType checks against the literals 2, 11, 12 and 13. ReadColumnEntry compares against the add-in's own kTypeBinary, kTypeZoned and kTypePacked. For non-numeric types it builds the length as description[1] + 256 * description[2]. On the engine side, FillFieldDescription writes the same two bytes by hand, and dates and times use separate kTransferType names. Both halves encode one layout, but nothing ties them together. If a type number or the byte order changes on one side, the other breaks silently. I'll replace the add-in's private constants with the TF_TYPE_* codes everywhere they are compared: here, in the calendar and number-format code, and in record reading and building. I'll read the 16-bit length through byteorder::read16le so it mirrors the engine's write16le.

Numeric types are the edge case. For binary, zoned and packed, byte 2 holds the decimals, not the high length byte, so only description[1] is the length. That branch must stay. A test should build a description with the engine writer and read it back with ReadColumnEntry. It should check the type, a length above 255 for character fields, and the decimals for packed fields. It should also confirm that IsTextType accepts exactly character, date, time and timestamp.